Building the Shannon-Fano trees of the implode format is slower and heavier than it needs to be. For each tree, the decoder reads a run-length description of bit lengths and then orders the symbols by length, with ties kept in symbol order, using a general-purpose stable sort. That sort is more than this job needs, and it may allocate a temporary buffer each time a tree is read. The ordering should come out exactly as it does now, with the same symbol order within each length and the same errors on bad input, but without that cost.

Today `ReadSFTree` loops over the description bytes. Each byte gives a length (low nibble + 1) and a repeat count (high nibble + 1). The loop writes one `SortEntry` per symbol into `SortBuffer` and then calls `std::stable_sort` on length alone. The entries already stand in symbol order, so stability gives length-then-symbol order. A general comparison sort is more than this needs, because a length can only take sixteen values, 1 through 16. `std::stable_sort` also typically tries to get a temporary buffer, and I would rather the tree reader not depend on the heap. My plan is a counting sort. I first write each symbol's length into a local `lengths` array sized `kSortBufferSize`, using `memset` for each run, and count how many symbols have each length in a 17-slot array indexed directly by length. An exclusive prefix sum turns those counts into starting offsets. I then walk the symbols in order and place each one at its length's next slot. Walking in symbol order is what keeps ties ordered by symbol, so it matches what the stable sort guarantees.

The existing check that `count + repeat` does not exceed `tree.symbols` still runs before any write, so the `memset` stays inside `lengths` as long as `tree.symbols` is at most `kSortBufferSize`, and `SortBuffer` gets the same bound. I should confirm that relationship rather than assume it. The stored symbol changes from `count & 255` to a plain `uint8_t` cast of `symbol`, which gives the same value. The code-assignment step after the sort reads `SortBuffer` the same way as before. `<algorithm>` is no longer used and can go, and `<cstddef>` is needed for `std::size_t`.

A test should decode trees with several runs of the same length split across non-adjacent symbol ranges. It should check that the sorted order and the codes handed out are the same as before, and that an oversized description still raises `kAmbiguousTree`. It should also cover a tree that uses all sixteen lengths and one at the full symbol count.